When the batch journal holds a record the program does not recognise, the batch upload should not blame whichever file it was working on. It should not file that file as failed, log a per-file failure for it, or pop up a message box during a running batch. The pass should stop so the journal problem can be reported once. The VDO connection and import state must still be cleaned up so nothing is left half-open.

Today BatchUploadFile catches basic::RuntimeError for any failure while importing a file. It logs the error against that file, passed over when BatchRunning is set and shown otherwise. It then disconnects the VDO workspace, clears VdoConnected, releases the VDO objects, resets the import status and disables the file-new menu before returning false. A journal with an unknown record is a different kind of problem. It is not this file's fault, and no file should be judged by it. So I am adding a catch for UnknownJournalRecord ahead of the RuntimeError handler. It should not write a failure log for the file or show a box. It rethrows so the caller can stop the pass, probably through a journal-refused path in the batch window code. That caller side needs its own look.

The cleanup still has to happen on that path, or the connection and objects leak into whatever runs next. Copying the disconnect block into a second handler would duplicate it. Instead I'm moving it into a private releaseAfterFailure member that reads the package and context through m.context and is declared in the header. The RuntimeError path then calls it and returns false, and the journal path calls it and rethrows. A Disconnect that throws RuntimeError is still swallowed inside the helper. A test should check that an unknown journal record propagates out, writes no per-file failure log, and leaves VdoConnected false with the objects released.